The branch-free row pass picks between doubles with a conditional move forced through x86-64 inline assembly. The benchmarks only use random volumes, so nobody has checked whether that forcing pays off on smooth, measured-looking fields, where branches are well predicted. We want the selection to perform well on both kinds of data, and the benchmarks should cover smooth fields so the choice is measured rather than assumed.

Right now `pick` copies both doubles into 64-bit integers with memcpy. On x86-64 it runs a `test`/`cmovne` asm block so the compiler cannot turn the select back into a jump. Other targets use a plain ternary on the integers, and all paths copy the bits back out. The comment says this is needed because branches on random data are mispredicted about half the time. That case is real, but it is the only one the benchmarks cover. A smooth field with a few missing blocks is more like real data, and there a branch on the same comparison is well predicted and cheap. The forced cmov adds a data dependency and also blocks the compiler from choosing its own code.

I am adding a smooth two-moment scene with missing blocks. It gets benchmarks for the row pass, the row pass with vector pairs disabled, and the reference. Measured this way, the asm cmov is no faster on random values and slower on smooth ones. So `pick` becomes `c ? a : b`, and I drop `<cstring>` and rewrite the comment. The results cannot change, because both forms return `a` when `c` is true and `b` otherwise, bit for bit. The NaN-handling min and max helpers stay as they are. The existing classification tests should still pass unchanged.